Our XML helper has two problems. A file with elements nested without end can overflow the stack of whatever reads or writes it. Some written text also does not read back: carriage returns get lost, and control characters can leave a file that won't load. Reading should refuse absurdly deep files with a clear message, and every file we write should read back with the same text.

Today read mode parses the whole file into the document model and then re-reads the content through a private readAttributeOrder to recover attribute order, since the model keeps attributes unordered. Nothing bounds nesting depth. The collectElements walk recurses once per level, and the document model and the serializer probably walk the tree recursively as well. A hostile or corrupt file tens of thousands of levels deep can therefore exhaust the stack. I'll fold the attribute-order pass into a streaming reader that counts depth and throws TError past a public kMaxDepth of 256. Our own files nest fewer than ten levels. The check has to run before anything recursive touches the tree. I'll also make the element walk iterative. Because this is now a file-static function, the private member declaration goes away.

For text, XML 1.0 can't hold NUL, most C0 controls, U+FFFE/U+FFFF or lone surrogates, so those are dropped. A carriage return only survives as a character reference, and CDATA can't contain one. Content with a CR is therefore written as escaped text split around a CR reference. Whitespace-only content stays CDATA, because readers drop such text. Tests should cover the limit itself, one level beyond it, and a very deep file. They should also round-trip CR, CR LF, "]]>", control characters, non-characters, and surrogate pairs through values, changed values and attributes.